Hash tables across the code still use Abseil's flat_hash_map directly, and several hash keys an outsider can steer with Abseil's default integer hash. Every table whose keys come from text or the caller should place them with the process's keyed hash. The compiler, not reviewers, should hold each table to that rule.

FreqDist today holds its counts in an absl::flat_hash_map taking whatever Hash it is given. A static_assert on KeyedHasher<Hash> guards it, but only this one struct has that guard. Elsewhere, PairCounts, the MinHash band maps and slot map, and the node-address map in Image::validate use Abseil's default hash for uint64_t or uint32_t keys. Those keys follow outside input: word numbers in first-sight order, caller ids, band keys of caller signatures, addresses in a decoded image. Abseil's integer hash is one multiply with an address-derived seed, so crafted keys can pile into one slot.

I'd rather not scatter more static_asserts. I'm adding a central header with a HashMap alias that takes no default hasher and accepts only the keyed hashers, including an IntHash for integers. FreqDist's assert then becomes redundant and goes. The other tables, and the TextIntHash use in rank_keys, switch to IntHash. A source check should keep raw Abseil and std tables out of every other file. Tests should show that FreqDist counts and totals are unchanged, and that a table built with a non-keyed hasher fails to compile.